Reading config and project files, and resolving run parameters, can spend a long time copying and comparing text. YAML aliases can repeat a long string many times, so keys and values may add up to many MiB. Today nothing in that work consults the interrupt check, so a cancel or timeout is not seen until the step finishes. These steps should notice a requested stop and end early with an "interrupted" error.

The interrupt header already offers requested(), which runs the check, and fired(), which only reports it. That fits steps that wait on I/O. It does not fit a loop that only copies and compares strings. Calling requested() on every key would cost far more than the work itself, and never calling it leaves the reader unable to stop. I want a small per-step counter, WorkCheck. It adds up the bytes copied or compared and runs requested() only once every kBytesPerCheck (1 MiB) of work. memcpy or memcmp get through that much in milliseconds, so the check stays cheap but still responsive. Once it has fired, it stays stopped, so callers that keep going get true again without running the check again. Map lookups and inserts need their own estimate: a red-black tree compares the key with at most 2·log2(n+1)+1 others, so stop_after_lookup multiplies the key size by that number of levels.

Callers in the config reader, the project reader and resolve_run_parameters then thread one WorkCheck through each reading. They count what they copy or compare and return an interrupted error when it fires. key_text should hand back a string_view, so a long aliased key is not copied just to compare it. Tests should pin down that the counter calls requested() only after a full MiB has accumulated, that it keeps returning true after a stop, and that the lookup cost grows with the size of the table.